A parsed element's children arrays are carved from one per-parse memory arena, and only the root that the parse returns owns that arena. A child or subtree therefore cannot safely outlive its root or be moved into a tree from another parse, and move assignment has to work around allocator rules. I want every element to own its children outright, so subtrees can be detached, kept and reassigned on their own. Deep trees must still be released without deep recursion, and the borrowed spans must stay valid for as long as any element uses them.

Today the document walk creates a `ParseArena`, a monotonic buffer resource whose first block is at least 4096 bytes or an eighth of the input, whichever is larger. Each `OpenElement` and each self-closing element is built with that arena, so every `children` array in the tree is a `std::pmr::vector` drawing from it. When the outermost element closes, or a self-closing root tag matches `root_tag_`, the arena is moved into `finished.arena` or `element.arena`. Only the root holds the memory of the whole tree. Any element taken out of that tree keeps children arrays that point into memory it does not own.

That is the root of the trouble. Move assignment of `ParsedElement` has to destroy the target and placement-new over it, because pmr vectors do not carry their resource along on assignment, and the old tree must go before the arena it may live in. A subtree moved out of a parse result is only valid while the root is alive, and nothing in the types says so. I could try to share the arena between elements with reference counting, but that puts a count on every element and still ties all memory to the whole parse. Plain `std::vector` children remove the coupling: each element owns its array, the `arena` member goes, and `OpenElement` and the walk no longer need a resource to build elements. The cost is one ordinary allocation per non-empty children array. `grow_if_full` already manages growth, so I accept that.

Attribute blocks are a separate concern. The new header comment says the `BufferRef` keeps the arena of the attribute block alive, so `buffer` becomes the first member and is released last. That drives the order in the new move assignment. It first releases the old children iteratively with `release_parsed_elements`, then moves `name`, `text`, `children` and `attrs`, and moves `buffer` last, because the old attribute map may still lie in the old buffer's arena. Swapping that order would free the old map's memory too early.

The rest is a type change from `std::pmr::vector<ParsedElement>` to `std::vector<ParsedElement>`. It touches the header, `release_parsed_elements` and its `pending` and `grandchildren` locals, the conversion to Python nodes in `node_from_parsed`, the tests, and the `siblings` reference in the walk. The self-closing root path now just returns the element, and `close_top` returns the finished element without attaching anything. I still need to check other users of `children` or of the removed `ParsedElement(std::pmr::memory_resource*)` constructor, and whether `<memory>` is still needed in the walk's own file.

Tests should pin down four things. A child subtree moved out of a parse must stay readable after the root is destroyed. Move-assigning an element from one parse into an element from another must release the old tree and keep the new spans and attributes valid. Move assignment and `release_parsed_elements` must still handle very deep chains without recursion, as the existing tests do. A self-closing root and a regular root must both come back complete.